Looking up a key through the section index can give a different answer from walking the profile text when the key ends in whitespace such as a tab, or carries an embedded NUL after a space. Lookups should match the text walk exactly for such keys, across the 1252, 932 and 936 code pages.

The randomized test SectionIndexAnswersAsTheTextWalk builds profile text from a small alphabet that already includes tab, space, NUL and a few lead bytes. It then checks that a SectionKeys index agrees with the text walk for a fixed list of keys. That list has no key ending in a tab. The entry "k\0x" is built from a plain character literal, not a std::string literal, so it probably stops at the NUL and is just "k". So the index is never asked about trailing tabs or about a space followed by a NUL, and those are the places where trimming and termination rules can differ between the index and the text walk.

I'll add two keys, "K \0" as a std::string literal so the NUL survives, and "k\t". Both run through the existing rounds for every code page. Any mismatch in how the index trims or ends keys then shows up as a disagreement. If it does, I still need to check how the index normalizes keys and bring it in line with the walk. The fix belongs there, not in the test.